When the host renames an output page, a preview or a saved configuration into a folder and then cannot sync that folder, the end-to-end tests cannot yet check what happens. The file is already in place. The host should warn that the change may not survive a power loss, give the system's reason, and still end well. The tests should cover both ways the folder sync can fail.

The end-to-end helpers already have `Preload`, which loads the fail-writes library with a set of environment variables. Each test builds its own variables by hand. The folder-sync case has two faults. In one, the folder cannot be opened, as happens with a folder of mode 0300, and the reason is "Permission denied". In the other, its fsync fails, with "Input/output error". Several tests will want to loop over both, so I'll add a small `Folder_Sync_Fault` record to the helper header, holding a name, the preload variables and the expected reason text, plus `folder_sync_faults(folder)` to return both. I'm not making each test spell out `E2E_FAIL_FOLDER_OPEN_OF` and `E2E_FAIL_FOLDER_SYNC_OF` with its own reason strings.

The folder argument is matched against paths that hold it. So passing "pages" covers the output and preview written under "pages/".

The plot test loops over both faults. For each, it expects exit code 0 and a warning for each of the two files. It also expects the page still to decode and the preview to have a width. The preload library probably needs to honour the two variables, and that still needs a look.